Several GUI test and benchmark files each keep their own copy of a do-nothing dialogs stub, and some also copy endpoint and event-pump helpers. When the dialogs interface changes, every copy has to be edited. The stubs should be shared so they stay identical and stop drifting apart.

This benchmark file defines a local TSilentDialogs inside its anonymous namespace. It implements every IDialogs method with an inert answer: Ask returns TAnswer::No, Message does nothing, both file-name pickers return an empty optional, Exec returns 0 and Popup returns nullptr. A byte-for-byte copy of the same class sits in a board-dialog test. Other tests build near-identical fakes by hand and then override only one to three methods. I am moving the class into a shared support header under the test namespace. Here I include that header and bring the name in with a using-declaration, so the existing uses of TSilentDialogs keep compiling without any edits.

The other fakes then derive from the shared class and keep only their own overrides. TExecDialogs, for example, keeps Ask, Message and Exec. The shared class must keep Exec returning 0, because this benchmark relies on that. TFakeDialogs overrode Exec to return QDialog::Rejected, and it can drop that override only because Rejected is also 0. The shared methods therefore have to stay virtual so subclasses can override them. The benchmark should behave exactly as before. No new tests are needed, and a successful build plus the current tests passing is enough to confirm the move.